Three of our benchmark programs each carry their own copy of the same setup and timing code. Each one writes private ODBC configuration files pointing SQLite data sources into a temporary directory and sets the environment variables the driver manager reads. Each one also times a utility operation and aborts with the operation's errors if it fails. These copies have already started to drift apart. Any change to the driver path or the data-source options has to be made three times. The benchmarks should share one setup and timing path and keep measuring the same things as today.

In the import/export benchmark, PrepareOdbc writes odbcinst.ini naming the SQLite3 driver library, an empty odbc.ini, and a user.ini with one section per alias. Each section has Driver=SQLite3, a Database file named after the alias in the temp directory, and Timeout=5000. It then sets ODBCSYSINI and ODBCINI before the first ODBC call. The aliases are EXSOURCE plus one EXTARGET per run, so that each of the kRuns imports goes into a fresh target. The templated Timed starts a QElapsedTimer and runs ExecuteUtilOperationDirect. On failure it calls qFatal with the joined Errors(). Otherwise it returns milliseconds. The structure and language-resource benchmarks have near-identical copies with a single alias, and they inline the same timing block inside their Export helpers.

The need is duplication, not a bug. Once I compare the copies I see they differ only in the alias list, and in one detail that matters. The single-alias versions name the database file bench.sqlite. The multi-alias version names it after the alias. So the shared routine should take a directory and a list of aliases, as PrepareSqliteSources(dir, aliases), and use the per-alias file naming. For the single-alias benchmarks that means the file becomes STRUCTBENCH.sqlite or LRESBENCH.sqlite instead of bench.sqlite. I still need to check that neither of those programs opens bench.sqlite directly, for example with the sqlite3 shell. The settings file bench.ini is a separate path and does not change. The timing helper becomes a template, TimedOperation, so it accepts any operation type that has Errors() and works with ExecuteUtilOperationDirect.

I could instead keep PrepareOdbc per file and share only WriteText. That still leaves three copies of the driver path and the environment handling, and those are the parts most likely to change. A small header, benchsupport.h, included by all three benchmarks, is the least intrusive choice. Its implementation, and whatever build change adds it to each benchmark target, still has to be written. In the import/export benchmark the alias list stays local as Aliases(), because it depends on kRuns. The fatal message changes slightly: the structure and resource benchmarks said "export failed", while the shared helper will carry one wording, probably "operation failed".

There are a few edge cases. The environment must be set before TPlatform or any database open, and the main functions keep that order. The alias list must still contain exactly the targets indexed by run, EXTARGET0 up to kRuns−1. Using min over runs is unchanged.

For checking, each benchmark should still run end to end at a small row or structure count. The EXSOURCE dump and the reads against the target files should behave as before. A failing operation should still abort with its errors printed. The user.ini that is generated should list every alias passed in, each with its own database file.